Loading or checking a model reads each file whole with no size bound. An oversized file fails only as an unreadable file, with no reason given, and a file that starts with a byte-order mark fails to parse. Model loads should instead refuse an over-limit file with one clear line naming the file and the limit, and should ignore a leading byte-order mark.

Today loadModel reads through slurp, which calls readRegularFile and accepts only kRead. Every other outcome becomes a plain false, so loadModelFrom reports it the same way as a file that cannot be opened. checkModel uses its own lambda over readRegularFile and has the same gap. I want one shared reader, readModelText, declared in the header. It calls readTextFile, which drops the byte-order mark, and on kTooLong fills a refusal of the form "<path>: larger than 256 MiB, the most a model file may hold; not read". TextSource only returns a bool, so loadModel has to capture the refusal through a lambda and put it in place of *error after loadModelFrom fails. checkModel needs the same handling. It reads on two threads, so the first refusal must be kept under a mutex.

Tests should pin the bound exactly. A normals file of kMaxInputBytes − 1 or kMaxInputBytes bytes still loads, with its trailing NULs ignored. One byte more is refused with exactly that message. Sparse files keep these tests from taking real disk space. A second test puts a byte-order mark at the start of all three files and expects the load to succeed. The header comment should say that an oversized file is refused unread.